Piece maps cannot name a font yet. The renderer is gaining a sheet around the board, with a title, a caption, players' names and hands, and those texts need a font that fits the piece set. Today any `@` line in a map, including `@font 美咲.ttf`, is rejected as an unknown setting. I want a map to accept `@font FILE SIZE`. FILE is taken relative to the map's folder unless it is absolute. SIZE is a whole number of pixels within sane bounds. Malformed, out-of-range or repeated font lines should fail with a clear message that gives the line number.

Right now `PieceMap::Parse` reads each line's first word as a code. A line that starts with `@` fails at once with "unknown setting" plus an excerpt of the word. The existing parse-failure test even uses `@font 美咲.ttf` as its example of a rejected setting. There is nowhere to say which font goes with a piece set, yet the sheet texts the render options now take (`--title`, `--caption`, `--black`, `--white`, hands) have to be drawn in something. The map is the natural home for that choice, because a pixel-art set wants a matching pixel font at a matching size. Adding a command-line option for it instead would make every invocation repeat it.

I'll recognise `@font` in `Parse` before the generic `@` check, so that other settings still fail as unknown. The rest of the line goes to a `readFont` helper that stores the file, size and line on the map and exposes them through accessors. The size is the last word and the file is everything before it. That way names with blanks, like "my font.ttf", work without quoting. Splitting on the first blank, as the code reader does, would break such names. A relative FILE gets the map's directory part prefixed, so "set/pieces.map" with "f.ttf" gives "set/f.ttf". A map with no folder, such as "p.map", leaves the path as written. A FILE starting with `/` is kept as is.

Edge cases come mostly from the size. It must be digits only, at most two of them, and lie between `kMinFontSize` (4) and `kMaxFontSize` (64). So "0", "3", "65", "100", "8px" and "-8" all give the same "invalid font size '…' (a whole number of pixels from 4 to 64)" message. Capping the length at two digits before calling `stoi` also keeps absurdly long numbers from overflowing. A bare `@font`, or a file with no size, fails with "@font needs a file and a size in pixels: @font FILE SIZE". The old test's `@font 美咲.ttf` now lands there instead of on "unknown setting". A second `@font` fails and names the line of the first one, the same way duplicate pictures are reported.

Elsewhere, the header comment needs to document the setting and the accessors' empty, 0, 0 defaults. The renderer's preparation, which is starting to build sheet content, will probably read `fontFile` and `fontSize`. That wiring still needs a look.

In the tests, a data-driven `fontSetting` case should pin the resolved path, the size and `fontLine() == 2`. It should cover a font beside the map, a name with blanks and tabs around it, a map without a folder, and an absolute path. It should also check that a `P a.png` entry before the font line is still read. In `parseFails`, the old setting row becomes an unknown `@colour` case. I'll add rows for the missing size, the lone `@font`, each bad size looped through `addRow`, and the duplicate on line 3.